Chunked downloads fail needlessly against some back ends. These hosts serve the same bytes under different validators, or send no validator on a GET. Today every chunk asks with If-Range and treats any validator mismatch as proof that the package changed. As a result, some hosts send the whole package in place of each range, and others abort the download with "package changed". A different validator should only count as proof when validators can be trusted. Otherwise it should be a hint, and the final digest should decide.

Right now the ChunkTransfer constructor adds an If-Range header built from the plan's validator. check_same_package fails the transfer whenever a 2xx answer's validators don't match the plan's. Both steps assume the validator identifies a version of the package. That assumption breaks on back ends that hand out other ETags for identical bytes, or none at all on a GET. On those hosts, If-Range makes the server send a 200 with the full body every time. The strict check then marks package_changed() on a package that never changed.

My plan is to drop If-Range altogether. I'll give ChunkTransfer a validator_is_proof flag that the scheduler gets from validators_are_proof(ctx_.expected_sha256) in package_plan.h. When the flag is set, a different validator still fails the transfer through package_changed(). When it is not set, the mismatch is only recorded in a new validator_differed() accessor. A 416, or a Content-Range total that differs from the plan's size, still counts as a change in both cases. I'm keeping the size check because a size mismatch can't be explained away the way a validator can. end_transfer copies the hint into PassOutcome.validator_differed. DownloadLoop remembers it, and if finish() then fails with the plan discarded, it starts over exactly once, sharing the planned_again guard.

Tests should cover several cases. A 206 with a different ETag and proof off should write its bytes and set validator_differed without setting package_changed. The same answer with proof on should fail. No request should carry If-Range. A hinted mismatch followed by a bad digest should restart once, and a second bad digest should be returned as the error.